formatW goes through the C library's wide formatting even for formats that are only literal text and %d conversions, such as file names and month texts. Each call costs about a thousand instructions. These common integer-only formats should be faster, and their output must stay exactly what vswprintf produces.

Today formatW hands every format to the C library. For formats without 's' or 'c' it takes the plain path with a stack buffer, but that still costs a full vswprintf call each time. Most formats are integers only, so I want to catch a narrow class first and format it by hand. That class is %d with at most a zero flag and a one-digit width, like "%03d". If I tried to make the existing plain path cheaper, I would still be paying for the library parse. If I taught the hand path the whole printf syntax, it would be easy to get wrong. So I check the format up front, and anything else falls back to the current code.

The awkward cases are negative values. The minus sign counts toward the width, and zero padding goes after the sign. INT_MIN needs its magnitude computed in unsigned arithmetic so it does not overflow. The test should compare against swprintf across zero, small, negative, INT_MIN and INT_MAX values. It should cover formats with zero padding, space padding, literal text around the conversions including non-ASCII, and two conversions in one format.